Two problems on the options screen. When the resolution list is filled, it announces its first row as if it were selected, so the pending resolution changes and dialogs get popped even though the player never picked anything. Also, confirmed option choices (volumes, detail and so on) are not saved right away. Only a real pick in the open list should count, and confirmed choices should be saved immediately.

Right now OnSelectedResolution treats every selection event the same way. It pops one dialog, reads "String", parses a size and stores it as pending. The list also fires that event with its first row whenever it is filled, so just opening the options screen can overwrite the pending width and height and pop a dialog. To tell the two cases apart I want to know which screen is on top. GetCurrentReadyScreenName already exists, but it returns empty while the top screen is not ready, so it is not a reliable guard. I'll add GetTopScreenName to ProfileOptionsHost, backed by GetTopActiveScreen in the running host and by a settable field in the fake. The handler returns early unless the top screen matches "Resolutions", compared without case, before it pops anything.

In ConfirmOptions I'll fire "SaveProfile" right after logging the selected options. That puts it before the early return for an unchanged mode, so it fires on both paths. Tests should check two things. First, a selection made while "Options" is on top leaves the pending width at 1024 and pops nothing. Second, confirming volumes and detail fires exactly one SaveProfile.